Messages to the iTunes plug-in can come from any thread, but the global pointer to the instance that owns the engine is a plain pointer. Refused off-thread messages also log a warning every time. Reading the owner pointer from other threads should be well-defined, and each instance should log the refusal only once.

Today itunesHandler compares the incoming instance against g_live, a plain CITunesInstance pointer. Any thread can run that comparison, while the engine thread sets and clears the pointer, so that is a data race. I make g_live a std::atomic so the read and the writes are defined. The comparison self != g_live still works, because it goes through an implicit load. After that check, a message from a thread other than the engine's is refused with kItunesWrongThread, and it logs a LOG_WARN line each time. A host that keeps calling from the wrong thread would fill the log.

I give CITunesInstance its own std::atomic<bool> warnedThread and use exchange(true). That way only the first refusal logs, even when several foreign threads race to it. A plain bool would race in exactly that case. I keep the flag per instance, not global, so a new instance warns again. The refusal still returns kItunesWrongThread every time. The header needs <atomic>. CWindowsPlugin's onEngineThread gets the same exchange pattern, and it stops writing lastFrame_ from the foreign thread. A test should check that repeated off-thread messages are refused each time but logged once.